In a batch run that writes rows, each worker thread reads a chunk, works it out, and then blocks until that chunk's turn to be written comes. A worker that finishes early sits idle while a slower chunk ahead of it is still being calculated, which wastes threads and slows large runs. Workers should keep working instead of waiting. The output must still be written in chunk order. Stopping on a refused row, a write failure or a full disk must behave as it does today.

Right now the `job` lambda in `Batch::rows` takes the next chunk number under `turns.readMutex`, reads the chunk, and runs `calculateChunk` on it outside the lock. Then it calls `turns.waitToWrite(number)`, which blocks on the `written_` condition until `nextWrite_` equals that chunk or the run stops. So each thread handles one chunk at a time. If chunk N+1 finishes before chunk N, its thread just sleeps until N is written, even when more input is waiting to be read and calculated. Parallelism is capped by the slowest chunk in each window.

The fix I want is to give each job two `RowChunk` buffers. One holds a finished chunk waiting for its turn while the other is read and calculated. Each loop pass first tries to write the pending chunk without blocking, then reads into the free buffer. For the non-blocking check, `ChunkTurns` needs a small `isTurn` that tests `nextWrite_ == chunk && !stopped_` under `writeMutex_`. I could have let each job buffer chunks without limit, or added a shared reorder queue. I keep it at one pending chunk per job instead. That bounds memory to two chunks per thread and leaves the write path in `ChunkTurns` unchanged. Before a newly calculated chunk becomes pending, the old one is written with a blocking wait. That is safe because the old chunk has a lower number than anything read later. Since the thread holding chunk N reads at most one more chunk before it reaches that blocking write, I expect it cannot deadlock, but I'll confirm this in review.

Several edge cases need care. The two exits at end of input, `takeRead` returning nothing and a zero-count chunk, must now `break` rather than `return`, so the pending chunk is still written afterwards with a blocking wait. The refused-row path still calls `stop` and returns without writing the pending chunk, which is fine because the run is stopping. When `writeChunk` or `writeChunkPieces` fails inside the write helper, it still calls `turns.stop()`, sets `piecesFailed` for piece failures, and makes the job return. `pending` is cleared before the write so the same chunk can never be written twice. Picking the free buffer as the index not pending keeps the two buffers from clashing. I also need `<array>`.

Tests should check that output rows stay in input order with several threads and uneven chunk costs, and that the final pending chunk of each job is written at end of input. They should also check that a refused row or a failed piece write still stops the run cleanly without hanging other workers.